Making, renaming and removing entries on the mount is moving to an offline-first model: each change is recorded locally first and sent to the companion later. The file tree does not cope with this yet. A folder listing taken before a pending change lands undoes it on screen: a renamed or moved item jumps back, and a file made here vanishes. After a restart, pending creations are not shown at all. A file still open for writing can also disappear from its folder. Wanted: the mount always shows pending local changes laid over what the companion reports, with their staged bytes kept intact.

Today the inode table builds folder contents purely from companion listings. `applyListing` adopts every listed item into the folder that was listed, using `adopt`, and replaces the folder's children wholesale with what came back. `reidentify` assigns `byId_[id] = ino` without looking at what already holds that identifier. `forgetIfUnused` deletes a node's local copy with `removeQuietly`. None of that takes into account changes that exist only on this side.

With an outbox, the companion lags behind the tree. A listing shows an item where it was before a local rename or move, so adopting it would pull the node back under its old parent. A file or folder made here has a provisional identifier and is missing from every listing, so replacing the children drops it. After a restart nothing in memory knows about pending creations. The local copy is also no longer always a throwaway fetch. It may be the staged bytes in the outbox folder, and more than one place can come to point at the same path. Deleting it unconditionally when a node is forgotten would lose a pending upload.

So I pass the outbox into `applyListing`. An item whose placement is pinned by pending changes keeps its known node where the outbox has it: only its item is refreshed, and it is skipped entirely if no node exists yet, because it was moved elsewhere or removed. Then a `pinChildren` pass lays the outbox placements for this folder over the result. It makes nodes with `make` for pins this run has never seen, attaches their staged data and base, and treats a provisional folder as already listed with the parent's anchor, filling it recursively from the outbox. I could instead filter the listing in the refresh code before it reaches the table. But placements include items absent from the listing, and only the table owns `byId_` and node creation, so the overlay belongs here.

Local copies go through a `setLocal` that keeps a per-path reference count and hands each dropped path to a discard callback given to the constructor. The owner decides what dropping a path means, for example leaving outbox-held bytes alone, and `usesLocal` tells it whether another node still refers to the path. Setting the same path again does nothing. `forgetIfUnused` now calls `setLocal(*node, {})` instead of removing the file itself.

When a creation lands, `reidentify` can collide with a node that a listing adopted for the real identifier first. That node gives way. It gets an identifier that no real item can carry, is taken out of its folder if it is still the child under its name, loses its parent, and is forgotten if nothing holds it. A node with kernel lookups survives until the kernel forgets it. During a listing, children with `writers > 0` that are absent from the result stay until they are closed, since their changes may not be recorded yet. Unusable names are skipped for pins as for listed items, and a listing now clears `stale`.

The rest of the mount has to follow. It must construct the table with a discard hook, pass the outbox from refresh, use `setLocal` in `createFile`, and probably refuse to fetch provisional nodes. Tests should pin down several things. A pending rename survives a relisting. A restart shows pending creations with their staged bytes, including nested provisional folders. A colliding `reidentify` leaves one node per identifier. An open writer stays in its folder. A path shared by two nodes is not discarded while one still uses it.